The operator panel says nothing about replication. Today an operator can only read replica state from /metrics or from the lagging-replica lines in /healthz. The panel should list each configured replica with where it ships to and a short, readable sentence on its state. That sentence covers whether it is current or unreachable, its lag, how long ago it last shipped, its error count and any reason it is away.

Replicator currently exposes its per-replica figures in two forms: MetricsText for /metrics, and HealthNote, which gives one line per lagging replica. Both read figures_->replicas under figures_->mutex. Neither hands the panel a structured list. I am adding a States() method that takes the same lock and builds one entry per replica: name, target, and a Portuguese summary ("inacessível" or "em dia"). The summary then adds the lag to one decimal, "último envio há N s" only when lastShipMs is set, the error count only when it is nonzero, and the reason in parentheses when one exists. Producing the sentence here keeps the wording next to the figures, so the panel does not have to know what the fields mean.

ServerControl needs a Replication() getter that returns nullptr when replication is not configured. The panel's replicas source then yields an empty list in that case. A test should pin down the summary for an away replica with a reason and errors. It should also cover a current replica with no shipments yet, checking that the "último envio" part is left out. Finally it should check that the source stays empty when replication is absent.